The on-call table can be printed for only one month at a time. Anyone who wants the whole year has to run the dialog twelve times and print twelve separate jobs. The dialog should let the user choose the whole year ("Toute l'année") and get one print. That print should hold the twelve months in order, each starting on a page of its own under its own head. The job should be titled "Tableau des astreintes de l'année 2012 - Ubaye", using the actual year and sector.

Today DrawOnCallTable takes a single head and a list of OnCallRow. It draws the head and headings, then places rows two lines high, breaking to a new page with the head again when a row would pass RowLimit or the grid foot. It rules each page down to the foot. The caller in RosterReports reads OnCallRows for one month and builds the head with OnCallHead. PrintOnCallTable then uses that head as both the job title and the page head. A whole year breaks this pairing: the title and the page heads differ, and there are twelve heads.

I'll pull the month loop out into a DrawMonth helper, with row drawing in DrawRow. DrawOnCallTable will then take a list of months, each with its head and rows, and start each month on a fresh page. A reading function takes the roster, month, year text and sector. It returns a title and the months: either one month whose head is also the title, or, for OnCallRequest::WholeYear, all twelve. The print command and the reports caller switch to this struct, and the forward declaration changes with it. Reading the twelve months still happens inside document_.read, so a DatabaseError stays contained. Drawing each month between pages needs care so that no blank page appears. A test should check the year title, that each head first appears on the page where the month printed alone would begin, and that the total page count equals the sum of the single-month counts, with a long January running over several pages.